Each page today is registered with its own hand-built deps struct, and the home page loads its tabs by file, so those tabs get their view models from QML singletons. Every page should register from one shared description of the running program. The home page should ask the navigator for each tab's view under a route its feature owns, so tabs stop depending on global singletons fed by the latest registration.

Right now registerHomePage takes a HomePageDeps that the entry routine fills once and copies into the route. It holds references to the loop, controller, navigator and Tr, plus the hooks, an optional ChatController for the unread badge, and a clock that defaults to the system clock. The message, history and send tabs are different. They are loaded by file, so each one builds its view model through a singleton (MsgTabs, HistoryTabs, SendTabViews) that keeps the deps of the most recent registration. That is hidden global state, and every page has its own wiring.

I'll replace the struct with a shared PageContext. The new registerHomePages(routes, context) captures the context by value. It builds the view model from context.loop, context.home->controller(), context.navigator, context.tr, context.homeHooks and context.clock. The route name comes from homeRoutes::homePage instead of a literal. The unread badge still stays off when there is no chats source: it is shown only when context.features is set, and that pointer takes over the job of the old optional chats. Chat, history, send, transfer, account and web-share all move to the same context-based registration. The caller still needs a look so it builds the context once and calls these registrations. A test should check that each tab opens its view through the navigator, and that the unread badge tracks ChatListState.allUnread only when features exist.